The memory platform used by tests and fuzzers no longer keeps its own block of cells. The console now owns the screen, and the platform only carries it. The checker that makes sure writes stay inside the current window still expects one contiguous cell array from the platform, so it no longer fits. The checker must keep its guarantee: after each step, the window is the one last accepted, and no cell outside that window has changed. It must get there by reading the screen in a way the reworked platform still supports.

Today the checker takes its snapshot in the constructor by copying the range from platform.Cells() to width times height cells further on. Each check runs per row. For rows above or below the window it memcmps the whole row. For rows inside the window's vertical span it memcmps the columns left of window_.left and the columns past window_.right. At the end it memcpys the current cells back into before_. All of this depends on the platform handing out a pointer to row-major storage, and the platform no longer has that storage.

I read each cell through the platform's per-position accessor, At(x, y), using 1-based coordinates. A small private helper builds a row-major vector from those reads. The constructor uses it for before_. Each check builds a fresh vector with it and compares cell by cell, counting a change only when the cell is outside the window rectangle. Then it assigns the new vector to before_. I could ask the screen for a raw pointer to its storage instead, but that would tie the checker to the screen's internal layout. memcmp on Cell also assumes padding bytes never differ, and comparing with == avoids that. I still need to confirm that Cell has equality. The two failure messages become one, "a cell outside the window changed". Also, <cstring> is no longer needed.

The helper runs in the constructor's initializer list. It reads platform_, width_ and height_, and these are set first only if they are declared before before_, so I'll check the member order. The index (y - 1) * width_ + (x - 1) has to match the helper's row-major order. The initial window covers the whole screen, so at first nothing counts as outside. A test should confirm that a write just outside each edge of the window trips the check, and that writes inside the window pass.